The switch in CDialog::OnWndMsg spreads each short case (WM_INITDIALOG, WM_CLOSE, default) over several lines. Other files follow a different layout, so the style is inconsistent. Short cases should sit on one line to match the project's formatting, with no change in behaviour.

In CDialog::OnWndMsg, WM_INITDIALOG stores OnInitDialog's value in *result and returns true. WM_CLOSE sends a WM_COMMAND built from IDCANCEL and BN_CLICKED and returns true. The default case returns false. Each of these takes two or three lines. The project appears to be moving to a formatter setup that allows short case labels on a single line. CAppWindow::DefaultHandler is collapsed the same way, and other files get wider line wrapping and sorted includes. Leaving this dialog switch alone would make the next formatting pass rewrite it anyway.

I only join the short cases onto one line each. WM_COMMAND and WM_KEYDOWN keep their comments and multi-line bodies, since they do not fit the short form. Every case keeps the same statements in the same order, so the returned values and side effects stay the same. No new test is needed. The existing dialog and window tests should still pass, which confirms the change is only whitespace.